The concatenation operators that mix number text with strings or wide C strings each build their result in their own way. A file-local helper repeats the shared "join two pieces in line storage" logic, and the rvalue-string overload repeats the room-check. Two overloads also get it wrong. Number text plus a C string, and number text plus number text, size the line storage without counting the right-hand side. A long tail can then outgrow the storage that was meant to hold the line. Every join should size for the whole result and follow the same rules as the plain string operators.

Today the number-text file has its own LineOf helper. It takes the line storage with room for `length + more` and appends the first piece. Each operator+ then appends the second piece itself, except CNumberText + CNumberText, which leaves that to the CString&& + CNumberText overload. The shared JoinedInLineStorage in the string header cannot serve these cases: it takes a CString const& as its first operand, and here the left side is often a CNumberText or a raw pointer. Because of that, the copies spread. The CString&& + CNumberText overload repeats the capacity check that the string header's rvalue overloads already do. Worse, CNumberText + wchar_t const* calls LineOf with `more` set to 0, and CNumberText + CNumberText does too. The storage is sized only for the left piece, so the append probably grows a string that was meant to stay within the line storage.

I want one primitive that takes both sides as pointer plus length, and one helper for appending to an rvalue line. The helper appends in place when `capacity() - size() >= nb` and otherwise joins into fresh line storage. The string header's own operators move onto these as well, so both files share the same code path and LineOf goes away. Changing the signature of JoinedInLineStorage means every existing caller has to change. I still need to search the project for callers outside these two files.

Edge cases: an empty number text or an empty C string should still produce the line storage, sized for the other piece. When nb is exactly the spare capacity, the append should still happen in place. Tests should check that each mixed overload gives the plain concatenation. They should also check that a long right-hand C string or number text joined after number text leaves capacity for the full length. Finally, an rvalue line that already has room should keep its buffer.